When a program fails, it ends with nothing useful on standard error if its log goes to a file. The user has to dig through the log to learn why. The logger should remember the most recent error it was given, so that at exit the program can print that one reason to standard error.

Today CLogger::error goes through the same ZR_LOG_AT macro as info, trace and warning. It formats the message and hands it to the spdlog sink, and nothing is kept. When the logger writes to a file (filePath() is non-empty), the only trace of the failure is in that file. I need to keep the text of the last error. I'll write error() out by hand: format once with formatMessage, store the string, and log that same string. This way the stored text and the logged text can't drift apart, and nothing gets formatted twice. Warnings don't count; only error() sets the stored text.

Errors can come from several threads, so the stored string sits behind a mutex. The accessor is const, so the mutex is mutable, and it returns a copy rather than a reference. When no error was logged, it returns an empty string. I still need to check that the null logger used for code with no real logger behaves the same way. The code that ends the program on failure also has to call the accessor. Tests should show that the last of several errors wins, that warnings leave the stored text alone, that formatted arguments appear in it, and that it is empty when no error was logged.